When the game is ended by a signal or by the display going away, it does not go through the normal close, so a game in progress may not be kept to be continued. Such an ending should keep the game exactly as closing the window does. Separately, when neither HOME nor the relevant XDG variables are set, nothing is saved and the player is never told. The game should say so once, at start.

Today SDL_main keeps the game only on the normal path: after gameMenu returns, keep::closing() is called, with a comment saying a game closed in its middle is kept to be continued. A signal, or the display connection being lost, probably bypasses that, so the game is lost. I want a handler installed before anything else, even before the command line is parsed, so that any such ending runs keep::closing() just as a close does. The handler lives in a separate endings module. SDL_main gets only the install call taking a lambda, and endings::done() before shutdownAll() so that nothing fires while tearing down. What the handler may safely do inside a signal context, and how keep::closing behaves if it runs twice, still needs a look in that module.

For the missing home: once keep::place is set from store::defaultPlace(), an empty keep::place means no state can be kept, and an empty settingsPath means no settings can be saved. I print one line on stderr naming whichever of XDG_STATE_HOME and XDG_CONFIG_HOME is missing, both if both are, along with what is lost. A test should pin that this is exactly one line, and that it appears only when a path is empty.